There is currently no way to get a trial balance (mizan) from a folder of e-defter files. Accountants want one for a single month or for a range of months, built from the journals. It should roll accounts up into their one- and two-digit groups, list sub-accounts beneath their account, and give debit and credit totals and the net balance on each row. If the range has a month with no journal, that month should be named. The work should stop when cancelled. The figures must agree with what each month's defter raporu states.

What exists today is the set check. It walks a folder, groups files per taxpayer and year, and reports problems. It can be cancelled through an atomic flag. Underneath it, the ledger layer has a `LedgerReader`, and a `Tally` that reads a whole file and keeps per-account debit and credit sums in `tally.accounts`. Nothing turns those pieces into a mizan. I also need a way to pick a folder's journals for a period, probably by parsing the period out of names like `1234567890-202501-Y-000000.xml`. Whether a helper for that already exists still needs a look.

I am building the mizan from the journals (the `-Y-` files) and not from the defter raporu. A raporu only states the sums for its own month. For a range I would have to add raporlar together anyway, and sub-account detail and account descriptions live in the journal lines. So reading the journals is the single path that works for one month and for many. The raporu then serves as an independent check: for each month, every account-level row in the mizan should equal the raporu's tally for that account, debit and credit both. There should also be exactly as many account rows as the tally has accounts.

The rows form a hierarchy, sorted by code. A one-digit group comes first, such as "1", named from the standard chart ("DÖNEN VARLIKLAR"). Then the two-digit group "10", then the account "100", named from the journal's `accountMainDescription`. The sub-accounts "100.01" and "100.02" come after their account. Each row carries debit and credit totals plus a debit balance and a credit balance. Only one balance should be non-zero: the side on which the row nets. A sub-account can net to the opposite side of its parent. Lines without a sub-account must count only at the account level. The grand debit and credit must be equal for a balanced ledger.

Several edge cases need care. Amounts come in mixed forms such as "1000" and "1000.00", and "250.5" and "250.50", so parsing must go through `ledger::Amount` rather than comparing text. The mizan should record which periods it covered. Given an explicit range, it should list every month with no journal. That includes months after the last file, for example April in a January–April range. When the stop flag is already set, it must return a cancelled result and not a partial one. Reading errors should come back as `ok == false` with a message.

The tests go in the ledgerset test file. The first writes a three-entry journal whose totals I can work out by hand. It covers sub-accounts on both sides, an account without sub-accounts, group rows at both levels, the row names, balanced totals and the period. To keep the test readable, a small XML builder emits only the elements the reader consumes.

The second test generates three months with ledgergen, split into parts. For each month it checks the mizan against that month's defter raporu through `Tally`. It then checks that the three-month mizan's account rows equal the sum of the monthly ones. After dropping February's files, asking for January through April should report February and April as missing. Finally, a pre-set stop flag must yield `cancelled`.